Text hidden with a tiny font size is only caught when the small font-size sits on the element itself. A child of such an element inherits the tiny size but is still treated as visible. A child that sets a normal size again should count as readable. Tiny-font hiding should follow CSS inheritance so that hidden text is judged correctly.

Right now parseDeclarations turns a font-size under 3px straight into hidden on the StyleEffect. That makes the element hidden by style, but it records nothing about the size itself. So a descendant cannot tell that it inherits the tiny size. A descendant that sets a readable font-size cannot undo it either, because mergeFrom ORs hidden together. The fix is to record the resolved size as a whole-pixel fontPx, with -1 meaning unset, clamped to non-negative. mergeFrom lets a later rule that sets fontPx override an earlier one, like colour. addStyleSheet must keep a rule whose only effect is a font size, or such rules get dropped.

The page builder then carries a tinyFont flag down the open-element stack. It recomputes the flag when an element sets its own size and otherwise inherits it, and marks HiddenTinyText. I'm doing a similar inheritance for colour in the same pass, except that a colour set further out no longer counts once an element sets its own background. Tests should cover a parent at 1px with a plain child, which should be hidden. A parent at 1px with a child at 14px should be visible. So should a rule with only font-size.